The File > Print menu item does nothing today. Choosing it should print, by default through the usual print dialog. Tests also need a way to print without a dialog, for example to a PDF file, so that the print path can be checked automatically.

Right now main_frame builds mnufileprint but never connects it to anything, and main_frame has no notion of a printer at all. Printing has to reach the main frame somehow. If I hard-wire a Qt print dialog there, every test that touches printing would block on a modal dialog. So I give main_frame a printer_service it owns through a unique_ptr. printer() creates a qt_printer lazily on first use. set_printer lets a test put in a service that writes a PDF. In the header a forward declaration of printer_service plus <memory> is enough, which keeps Qt print headers out of it.

The menu action then connects to mnufileprint_Click(*this). That code probably fetches the service through printer(). One edge case: set_printer can run after printer() has already handed out a reference, and the old service is destroyed at that point. So tests should set the printer before anything prints. A test should replace the printer, trigger the print action, and check that the PDF file is written.